When a failure guard is constructed under memory pressure, its constructor can throw partway through, for example when the first guard allocates its alternate signal stack. The per-guard saved state has already been allocated by then and is never freed. Construction should either finish fully or leave nothing allocated behind.

Right now FailureGuard's constructor allocates its Saved block in the member initializer, before the body runs. The body can still throw: at depth zero it may allocate the alternate stack with make_unique, and that can fail exactly when memory is short. Because the constructor never completes, the destructor does not run and the Saved pointer leaks. The later steps (fegetenv, sigaction, set_new_handler, the depth increment) probably do not throw, but the allocation before them can. I am looking at this now because I am adding a test that runs an HttpFetch inside a guard under a tight RLIMIT_AS, which puts guards under memory pressure.

I'll build the state in a local unique_ptr, fill it in, and publish it to `saved` with release() as the last statement, after ++outer.depth. `saved` starts as nullptr. Making the member itself a unique_ptr would also work, but that changes the header and needs the destructor to see the complete Saved type. This local approach keeps the member raw and the destructor untouched. A leak check, for example LeakSanitizer, could cover a guard whose alternate-stack allocation fails.